The calendar and cost unit tests compare user-facing Hungarian strings word for word. Any wording change, even fixing the misspelled "Katttintson" tip, breaks them. The tests should cover calendar and cost behaviour and let the interface text change freely.

Right now TestCalendar::texts compares dayCellTip, blankCellTip, dayKmText and monthKmText against literal Hungarian sentences. TestCost::caption does the same for costCaption. These checks do not test any logic. They duplicate the copy, typo included, so every edit to a tooltip or caption has to be made twice. If the strings later go through a translation layer, these tests would probably fail under any non-Hungarian locale.

I could rewrite the assertions to check only the numbers inside the strings. That would still tie the tests to the sentence layout, so I am dropping both slots and their private-slot declarations instead. The behavioural tests stay: navigation wrap-around, leap days, and the kilometre totals, including monthKilometresDoNotWrap. Those tests still cover the large-value edge that the 3000000000 km string check touched. I still need to check whether the string helpers have other callers or tests that depend on them.